When a group line being added cannot be protected on its panel and is moved to a new panel, a refusal that comes after the move, whether from a later check or a cancellation, leaves the project in a wrong state. The line is taken off, but the panel made for it stays in the switchboard. The project comes back as it was with that panel in place, not as it was before the line. The switchboard ends up with an extra panel and wrong counts and values. Any refusal of a line being added should return the project exactly to its state before the line, with the new panel gone and the cursor back on the panel the line came from.

Today ConnectNewPanel keeps a copy of the snapshots from before the line came. It passes that copy to CheckLineOnNewPanel, whose refuse lambda puts it back when adding. RefuseMovedGroup then removes the last group, drops the new panel, recalculates and restores the snapshot. That covers refusals inside the remedy. Once the remedy succeeds, though, KeepProjectWithNewPanel calls TakeProjectSnapshotWithLine and restores it. The project snapshot then holds the new panel and the line's values. Any later failure of the addition goes through RollbackAdding, which takes the tracked line off and calls RestoreSnapshotWithoutLine. That returns to the snapshot with the new panel and only recalculates. The empty new panel survives, and the snapshot is no longer the state before the line.

The cause is that the addition's "before" state is overwritten the moment the remedy finishes. Rebuilding that snapshot more carefully would not fix it. The fix is to never overwrite it when adding. Right after PlaceLineOnNewPanel succeeds for a line being added, I put back beforeLine. From then on the project snapshot is again the state before the line. I also record in the checks, through TrackNewPanelOfLine, which switchboard and panel the remedy made and which panel the line came from. KeepProjectWithNewPanel then takes a fresh snapshot only in an edit, where the edited project with the new panel really is the state that edit failures return to.

The undo for every refusal of an added line becomes one routine, RestoreProjectBeforeLine. It drops the tracked panel first, because the snapshot and the values before the line know the switchboard without it. Then it restores the project snapshot. If the cursors sat on the dropped panel, it moves them to the origin panel. RollbackAdding calls it after taking the line off, and RefuseMovedGroup calls it for AddingGroup instead of its own drop-and-restore sequence. DropNewPanel therefore moves next to it in the checks code. It keeps its lookup through the tree, since an undo may have rebuilt the switchboard, and it keeps its PanelCount correction. This file then no longer needs the algorithm and TreeEdits includes. With them go TakeProjectSnapshotWithLine, RestoreSnapshotWithoutLine and the snapshotHoldsLine_ flag, and the header comments need rewording.

One path needs care: ReselectNewPanelBreakers failing. For an added line the selection has probably already run RollbackAdding, which dropped the panel and cleared the tracking. But if only a table lookup failed, nothing was rolled back. So I set the cursors back, call RestoreProjectBeforeLine only while NewPanelOfLineTracked is still true, and then CopyPanelCounts. In an edit the old DropNewPanel call stays. The tracking must also be forgotten when another line is tracked and when the change ends, so a stale panel pointer is never dropped in a later change. RestoreProjectBeforeLine clears it with exchange, so running it twice does no harm.

The edit and switchboard-edit branches of RefuseMovedGroup keep their order: drop the panel, recalculate, then RestoreEditedGroup or RestoreSnapshotAt. Nothing changes for them, apart from KeepProjectWithNewPanel using the plain TakeProjectSnapshot.

Tests should add a line that triggers the new-panel remedy, let it connect, then fail a later check or cancel. They should check that the new panel is gone, that PanelCount and the panel values match those before the line, and that the cursors point at the origin panel. The same should hold when the refusal happens during breaker reselection, both through the selection's rollback and through a bare table-lookup failure. An edit that uses the remedy and then fails should still return to the edited state with the new panel in place.